When `--png` writes pictures into a folder that already holds pictures from an earlier, longer run, the old numbered files beyond the new count stay behind, so the folder mixes two runs. If writing fails partway, the folder is left half overwritten, and the error does not say why. The same is true when the sheet cannot be written. A run should leave the folder holding exactly this run's pictures, and remove only files it would itself have named. A failed run should leave the folder untouched, give the system's reason, and say that nothing was changed.

Today `writePictures` creates the `--png` folder and ignores any error from that. It then runs `inspectStream` with a sink that writes each picture straight to its final name. The name is built from `timeOrderNumbers`, which works over an `Inspection` that already exists, padded to at least `kMinNameDigits` digits. Nothing looks at what was already in the folder. A second run with fewer subtitles therefore leaves `0004.png` and later files behind. If one write fails, the earlier pictures are already replaced. The user sees "the picture … could not be written", with no cause, and the folder is now a mix of old and new. The sheet error likewise has no cause.

I want the pictures staged first and published only when all of them are written, so that a failure leaves the folder exactly as it was. That calls for a small object that owns the folder, collects pictures as they are drawn, and on publish moves them into place and reports a reason string. It should clean up its staged files if it is dropped before publishing, as happens when a run is cut short. Because the names depend on the total count and on time order, numbering has to happen at publish time from the collected times. So `timeOrderNumbers` becomes a plain function over a list of times, with stream order deciding ties. The contact sheet should also stop taking a number and instead label its cells in time order when it writes. Then the pictures can be drawn in the same pass as the check. I still need to confirm that this leaves the text report byte-for-byte the same.

For cleanup I don't want to empty the folder, because users may keep notes or other files there. I only remove regular files whose names this tool could have written: only digits, at least four of them, then `.png`. That covers `0004.png` and also a five-digit `00001.png` from a run with many pictures. It leaves `012.png`, `0002.jpg`, `0003.png.bak`, `a0001.png` and `notes.txt` alone, and it must not follow or delete a symlink or a directory that happens to have a picture's name.

The error messages need the reason. The sheet message gets ": " plus the system text. The folder message becomes "the pictures could not be written to X: reason; nothing in it was changed". When `--png` names an existing file, the reason should come out as "Not a directory".

Tests should pin down several things. The not-a-directory case should give exactly that message. The sheet message should carry its errno text. Drawing alongside the check should leave the report unchanged. A folder seeded with earlier pictures and decoys should, after the run, hold precisely the new pictures plus every decoy, including the symlink and the directory. At the unit level, a folder whose encode fails should keep its old files byte for byte, and a folder dropped before publishing should be left empty.